When the PLINK stream writer is given a prefix, its .bed, .bim and .fam files can end up as the same file on disk, for example through symbolic links, and then one output silently overwrites another. The writer should refuse such a prefix up front with a clear error, before it writes anything.

Right now PlinkStreamWriter's constructor validates the sample-ID count and the sample IDs with check_sample_ids, then goes straight into writing the .fam file, and the .bim and .bed files probably follow. Nothing checks whether "{prefix}.bed", "{prefix}.bim" and "{prefix}.fam" resolve to distinct files. A symlink, possibly dangling because its target is not written yet, can make two of them one file. The result is corrupt output with no error.

I'll use the shared OutputFiles helper, calling plink_fileset("prefix", prefix).refuse_shared() right after check_sample_ids and before the try block opens anything. The helper compares with same_file and also follows links at the end of a path, so a dangling link counts too. A hand-written comparison here would miss that, and it would drift from the other writers (convert, merge, refuse_output_over_source) that use the same helper. All three paths come from one argument, so the failure message reads "prefix names the same file twice: …". A test should link, say, prefix.bim to prefix.fam, with the target not yet existing. It should expect a Value error with that message and no bytes written to either file.